The TCP server falls short in several small ways. A flood of clients can fill the error log: every connection refused for a full pool, every failed TLS accept and every accept that fails for want of descriptors writes its own line. The descriptor case is only a debug message and does not name the dropped peer. The server cannot listen on just one address, such as loopback only. Small replies wait on Nagle's algorithm. The idle check also reads a connection's last-receive time that another thread writes. I want these lines throttled but counted, single-address listening, prompt small writes by default with a way to turn them off, and a race-free idle time.

I'll start with the race, since it is the smallest fix. `Cvlk_tcp::readData` stamps `lastActive` with the current time on every read. The class comment says the reading thread holds `sendLock` at that point, while `getIdleDuration` is called under `ioLock`. Those are different locks on a plain `std::int64_t`, so this is a data race. The value is just a seconds counter with nothing ordered around it, so I'll make it a `std::atomic<std::int64_t>` with relaxed loads and stores. `getIdleDuration` then loads the value once into a local before it compares and subtracts, so the check and the arithmetic see the same number. `lastActive` also comes out of the list of fields guarded by `ioLock` in the header comment.

The log flood is the main need. Today `reportError` formats into a 1024-byte buffer and hands the result to `displayErrorInfo`, with no memory of earlier lines. I'll split it so that a `va_list` variant does the formatting. A rate-limited entry point can then forward its arguments without formatting twice. Each kind of loop line (full pool, TLS accept failure, out of descriptors) gets a window of 10 s and a count of lines held back. The first line in a quiet period is printed and opens the window. Later lines only raise the count. When a window has closed with lines still held, a summary such as "<prefix> ... and N more in the last 10 s" is printed. That summary itself opens the next window, so each kind still produces at most one line per 10 s. There is one tricky case: a new line arrives after the window has closed while the count is still nonzero. Then I flush the summary first and hold the new line in the fresh window, rather than printing it next to the summary.

Summaries must also appear when no further line arrives, so the loop calls the flush on every pass of `exeProc`. `run` calls it once more with `all` set after the loop ends, so held counts are not lost at shutdown. The windows use monotonic milliseconds (`VlkMonoMs`) so that clock changes do not matter. I'm assuming all of this runs on the loop thread and needs no lock; the call sites still need a look to confirm it. The descriptor path in `newConnection` has to keep the peer address from the second `accept4`, resetting `len` first, and report through the limiter so the line names the dropped peer.

For one-address listening, the socket creation in `bindLocalAddr` already does the work, but it sits behind a precondition check that sets `EINVAL`. I'll move the socket creation into its own function so a new bind-by-address call can reuse it. I'll also move the install step at the end of `bind`, which rechecks under `ioLock` and then watches the sockets, into its own function. That install step currently closes `l4` without checking it and watches both sockets, which assumes an IPv4 listener always exists. With a single IPv6 listener that assumption breaks, so each socket gets an `INVALID_SOCKET` check. The new call rejects families other than 4 and 6. It does an early check for an existing listener so it fails fast, and keeps the recheck inside install for the race. With port 0 it reads the chosen port back through `getsockname`. It maps `EADDRINUSE` to `ERR_OBJ_EXISTED` and any other error to `ERR_FAIL`, as `bind` does.

For Nagle, an atomic flag that defaults to on is set with `TCP_NODELAY` on each new socket. I set the option only when the flag is on, because a new socket starts with Nagle enabled anyway. A failure is ignored, since it only costs latency. `prepareConnect` calls this after `setnonblocking`, and the accept path needs the same call.

Tests should check the following. A server bound to 127.0.0.1 or ::1 serves that address and refuses the other family. A second bind attempt returns `ERR_INVALID_OPR`. A taken address returns `ERR_OBJ_EXISTED` and the error line includes the `strerror` text. Accepted and outgoing sockets report `TCP_NODELAY` as 1, and an outgoing socket reports 0 after the option is turned off. The out-of-descriptors line names the dropped peer.